The patch-file fuzz harness barely reaches the parser beyond the checksum. Mutated inputs almost never carry a valid checksum, so they are refused early, and the fields that come after the check go largely untested. Each input should also be tried with a correct checksum, so those fields get real coverage.

Right now `RunPatchInput` writes a fresh game pack, saves the input as in.pwpatch and runs it through loading, planning and applying. When the patch applies, it checks with `VerifyPatched` that the resulting pack holds it. A random mutation of a seed almost always breaks the trailing checksum, so loading fails with that refusal and the rest of the format is never tried. I will move the current body into a function that handles one file, and have `RunPatchInput` call it twice: once on the raw input, then on a copy whose last 8 bytes are replaced by `HashBytes` over everything before them, written little-endian. I am assuming that is how the format stores its checksum, so that needs a check against the reader. I keep the raw run because checksum failures and truncated files still need coverage.

Inputs shorter than `HeaderBytes + 8` are too small to hold a header and a checksum, so they get only the raw run. If the resealed bytes equal the input, its checksum was already right and a second run would repeat the first, so I skip it. Both runs share `ws`. That should be fine because each run rewrites the game, though I still need to confirm that leftovers in `out` are harmless. A test should pin down that a seed with a deliberately wrong checksum gets past the checksum check on the resealed run, and that both runs must meet the same expectations.